The setup program's --help text lists only the installer options. The game-updater options (--check, --stage, --apply, --wait-pid, --wait-seconds, --window, --relaunch, --rate-limit) appear nowhere in it. Anyone running the updater from a command line or script has no way to discover them. The help output should document them too.

Today usage_text() builds one string. It lists the installer options from --silent through --help and ends with the exit-code line. Nothing in that text mentions the updater commands, so the help output is incomplete. I don't want to copy the updater's option descriptions into this file, because they would drift from the updater code. Instead I'll include setup/game_updater.h and append updater_usage_text() after a blank line. The updater side then owns its own wording. The leading literals are adjacent string literals, so the concatenation with updater_usage_text() needs its result to be a std::string. I should confirm that it returns std::string and not a const char*.

The existing test requires the usage text to end with '\n'. The appended updater text must therefore end with a newline too, and it is worth a look to confirm it does. I'll extend the test's option list with --check, --stage, --apply, --wait-pid, --wait-seconds, --window, --relaunch and --rate-limit. That pins down that every updater option shows up in the combined help.